The Tour window still shows a placeholder instead of the real guided tour. It should host the actual tour content, which depends on the app's feature flags and needs a way to bring up the comparison view from within the tour. Until then, users opening the tour see nothing useful.

Today TourWindow has only a parent argument and fills itself with a TourPlaceholder. The real tour view needs the FeatureFlags, probably to decide which steps to show, and a way to jump to the comparison. The window cannot reach these itself, so I pass them in through its constructor. The callback is a std::function<void()> so the window stays unaware of how the comparison is shown. I keep the view in m_view and hand it to the existing fill helper. Object name, title, sizes and registry registration stay as they are.

The default-constructed call in AppDelegate::openTour has to change. It now opens through Tour::open and builds the window with m_flags and a lambda that calls Tour::showComparison. The header needs the new signature and the m_view member. A test should check that the opened tour window contains the view and that its action brings up the comparison.